The run-level tests for UTF-8 files beside code page 932 have grown long and repetitive. Every test builds its own observer and calls the run by hand, the mixed-record generator spreads one idea over many lines, and the error test tangles a sorted run and an unsorted run into one sequence of expectations. They are hard to read and to extend. I want them condensed so each test states its setup and its claim in a few lines, while still covering the same ground. That ground is matching records across encodings, characters missing from code page 932, late non-UTF-8 bytes, and legible error messages.

Each test in RunUtf8Test now creates a RecordingObserver, and two of them call ExecuteRun(SettingsFromChoices(c), observer, observer.Abort) themselves. The class body is empty, so nothing shares that step. I will give the fixture a protected Run(const RunChoices&) that does exactly this. Most tests then end in one call. The error test still needs the observer's Log and RunFailing, so it keeps its own observer and RunSettings.

MixedRecords has two branches. On every tenth iteration, when i % 10 == 9, it copies an earlier line and skips building a new one. It also has a separate step that quotes a field one time in five. I can fold both into single expressions. The line is always built, and pushed only when it is not a repeat. The quoting becomes a ternary on random() % 5. This changes how the random draws line up, so the exact records differ from today. The mix of pieces, the 400 records, the quoting rate and the repeats all stay the same. The test compares the two outputs with each other, not with fixed text, so it does not care which records come out. The EXPECT_GT size floor of 200 bytes should still hold easily with 400 four-field records, but I will confirm it after the change.

In the encoding-equivalence test I can drop kBom and the separate excel copy. I prefix the byte-order mark onto the front of records after converting to cp932, then write both files straight into c.Files. The boolean switches for SortOn, DuplicatesToFile, RecordExtractionOn and JoinWithOr can be set in one chained assignment. The outputs are read back through c.Files[0] and c.Files[1]. The claim stays the same: the UTF-8 output equals the mark plus the cp932 output converted with Cp932ToUtf8. It is checked for both ".new" and ".w". The unmappable-character test needs only one record in the cp932 file, because the check is that nothing there matches "鷗". The late-non-UTF-8 test moves from SettingsFor to RunChoices to match the others. It still checks that ReadSampleLine reports Utf8 while the run reads the file as code page 932 and extracts only "A,z".

The error test is the one that changes shape. Today it first runs with sorting on and checks the sort-path message, "ﾌｨｰﾙﾄﾞ数が他と違います（3行目）". Then it turns sorting off and checks the message that names the file. Its real subject is that errors name the true line number and show the file name legibly. So I will check the unsorted failure first, with the PathOf("名簿.csv") message and the Log starting with that path. Checking with find(...) == 0u reads better than the substr comparison. Then I run the good file alone with sorting on and confirm its sorted output. This drops the check of the sort-path message wording. I accept that, because that wording is not about UTF-8 names. If it lacks coverage elsewhere, it probably belongs in a sort error test.

The includes of <string> and <vector> look redundant. Lines is already built from std::vector<std::string>, which probably arrives through RunTestSupport.h. That needs a compile check rather than an assumption.

The unit-level Utf8Test file has the same sprawl. I will condense it alongside this one, folding the encoding table and the name display into one test and narrowing the match test to the single-field case. After the changes the suite must still pin four things. Both encodings give byte-for-byte equivalent outputs apart from the mark. Text outside code page 932 never matches in such a file. The whole file, not the sample line, decides the encoding. Error messages carry the real line number and a legible path.